The advertisement overlay on the home list misbehaves. A finger that drags across the picture, up or down, opens the advertisement when it lifts, as if it were a tap. Escape and Alt+Left do not reliably dismiss the overlay. The rating prompt ("图好看吗") can also pop up on top of the overlay or under it. What is wanted: only a real tap on the picture opens the advertisement, even one that moves a few points. Drags leave the overlay as it is. The back keys close it and do nothing once it is hidden. The rating prompt waits until the overlay has closed.

Today the overlay's link opens the visit from its `touchUpInside` signal; the existing test emits it and expects the in-app browser. A button's release fires that signal whether the finger tapped or dragged, as long as it ends inside. So a scroll gesture that starts over the picture ends up opening the advertisement. The link covers most of the window while the overlay is up. The test asserts that both (100, 250) and (100, 150) hit the link, so any vertical drag in that area starts and ends on it.

I want the opening to depend on a recognised tap, not on the button's release. The project already has a `TapGestureRecognizer` with a double-tap interval and a movement tolerance. Attaching one to the link gives tap-versus-drag logic that matches the rest of the UI. Keeping `touchUpInside` or `clicked` and adding a distance check by hand would duplicate that logic and drift from it. So neither of those signals should open anything any more, and the test checks both explicitly before triggering the recogniser. Because the recogniser may wait out the double-tap interval before firing, the window test advances the clock by `doubleTapSeconds()` plus a margin before it looks.

The window test drives real mouse strokes through the window handle in ten steps. A tap and a 3-by-4-point jitter must open the browser and fade the overlay to alpha 0. A 100-point drag up or down must do neither and leave alpha at 1. Escape and Alt+Left need the window active first. They must close the overlay without opening anything. Once it is hidden, `pressBackButton()` should report that nothing handled the key, and the alpha should stay 0. A hidden overlay that still swallows back presses would block the list, so the back handling probably has to check whether the overlay is actually showing. That needs a look in the back-key path.

The rating prompt is the second problem. It is triggered when the list appears, with `pingfen` false and `kantushu` at 5. That can happen just before the overlay fades in, on leaving the album, or while the overlay is already up. In the first case the prompt would be visible first and then the overlay would show. So showing the overlay has to take the prompt down and remember it is owed. In the second case, appearing must not raise the prompt at all while the overlay is up. In both cases, once `closeButtonClick()` has run and the fade-out finished, the prompt must appear. The test pins this to the 0.3 mark: none at 0.29, present at 0.30. Then `childAt` at the overlay point returns the alert, and nothing sits over the link while the overlay is up.

Edge cases: the prompt must not reappear twice if the overlay is closed by the back keys instead of the close button. That path should probably share the same deferred-prompt handling. A tap that opens the browser also closes the overlay, so the prompt then competes with the pushed browser; the current tests do not cover that, so I keep that ordering as it is.

For the tests I add a helper that serves one advertisement, starts the list, waits for `iPageAdLoadEnded`, then uploads and shows the advertisement, advancing 0.6 seconds. Both new data-driven tests use it. I also extend the existing overlay test so it proves the button signals alone are inert and the recogniser's `triggered` opens the browser.